Reading a large data file of plain numbers is slower than it needs to be. Two costs show up per line and per number. Each line's end is found by stepping through the text one character at a time. Each number is checked twice: once when the line is cut into tokens, and again when it is parsed. Bulk loading of big files should be faster, with the same results for line numbering, line endings and number values.

DataLines finds each line's end by looping character by character until it reaches a '\r' or '\n'. On a big file, that scan runs over every byte in plain C++. ParsePlainNumber calls ReadDecimal, which first tests DecimalLength(text) == text.size() and only then converts. The text it receives is already a plain number accepted by PlainNumberLength, so that test repeats work already done.

For the line end, I'll use memchr to find the next '\n', then use a second memchr for '\r' limited to the range before that '\n'. This gives the same end as the loop: the first '\r' or '\n' after start, or the end of the text if there is neither. A lone '\r' that comes after the '\n' is not found early, because the second search stops at the '\n'. Both forms handle a final line with no line break. I need to confirm that the code after this still steps past "\r\n" exactly as before, since only the computation of end changes.

For numbers, ReadDecimal should be split so its conversion part becomes a separately callable function, ReadCheckedDecimal, which ParsePlainNumber then calls. This depends on PlainNumberLength accepting only text that DecimalLength accepts in full, and that still needs a look. If the two ever differ, a token the cutter accepts could reach strtold without the check. Out-of-range values still return false and fall to the scanner.

Tests should pin down line numbers and content across "\n", "\r\n", bare "\r" and a missing final newline. They should also check that numbers match, including out-of-range ones.